The Italian counter-analysis output labels its "round" column or field "Mano", which in Italian blackjack means a single hand. That misleads readers about what is being counted. The label should read "Giro" so it clearly means a round of play.

The word set in CounterWords carries Italian source strings. The default in the struct and the value fed through QT_TRANSLATE_NOOP in translated_counter_words() both use "Mano" for the round field. In this domain "mano" is naturally read as a player's hand, not a full round of dealing. So the label next to per-round figures is ambiguous, and it probably clashes with any other place that speaks of hands. I am switching to "Giro" in both places so the untranslated default and the translatable source agree.

Keeping the struct default and the QT_TRANSLATE_NOOP literal identical matters. If only one changed, builds with and without the translation layer would show different text. Because the source string is the translation key, existing .ts/.qm entries keyed on "Mano" in the CounterWords context will no longer match. Those catalogues probably need regenerating and any existing translations carried over. A test should check that translated_counter_words().round and the default CounterWords{}.round both equal "Giro".